When a COM port cannot be opened, the error only says "Коммуникационный порт COMn недоступен" and leaves the detail text empty. The user cannot tell why. The message should name the cause: no such device, no access because of group membership, port busy in another program, or not a serial port.

Right now DeviceConnection::Open passes an empty string as the detail when the port handle comes back null. OpenPosixPort also folds every failure into one null return: open, isatty, flock and TIOCEXCL all end the same way. I plan to thread an optional failure string from OpenComPort through OpenComPortAt and OpenPosixPort, and map errno to Russian text there. I will split the isatty and flock checks out of Configure so each one reports its own cause. A lost flock race (EWOULDBLOCK) is reported as busy. The 4-bit byte case sets EINVAL. A PORTS/COMn link that points nowhere should count as a present port, so its open fails with "no such device" instead of quietly falling back to /dev/ttyS.

In this test file the expected messages change to carry the cause. Where COM1 is blocked by a non-tty, the detail should say it is not a serial port. Where another device already holds COM1, the detail should say the port is taken by another program. The dialog must still stay open with no connect request. A separate CLI test probably covers the dangling-link and permission cases.